Many test fixtures open with the same few lines. They load the global text once, assert that it loaded, reset the folder model and reset the project. Those copies can drift apart. I want one shared way for a test to start from an empty project, so that every fixture gets the same clean starting state.

Right now this fixture's SetUp keeps a function-local static set by GlobalText::Load(), asserts on it, and then calls ResetFolderModel() and ResetProject() before it registers its window class. The backup, dialog-keys, find and main-window fixtures repeat the same four-line pattern. I'm pulling it into a helper in the test support area that returns a bool. That way each fixture can keep wrapping it in ASSERT_TRUE, and a failed text load still aborts SetUp exactly as it does now. Keeping the assertion at the call site, rather than inside the helper, matters because ASSERT only returns from the function it sits in.

The helper has to keep the load to once per process while the resets run on every call. Order also matters. Find and main-window call ReadSettings before the resets today. After this they will read settings after the resets, which I should confirm is harmless. Tests that then adjust Project() fields, such as backupDir or treePane, should still see a freshly reset project.